Writing a cover picture into the conversion scratch folder is done by hand in several places. Each place opens a file, writes the bytes, checks the size and flushes, and each checks folder validity in its own way. Picking the job's overall outcome from several request outcomes is also repeated, in the worker and in the job. This is a cleanup that should change no behaviour. A cover that cannot be written still costs only the cover, never the sound. The job still reports its first failing request, and otherwise the first request.

Today `writeCoverMetadata` opens `cover.txt` under `scratch.path()`, writes, compares the written size and flushes, and returns an empty string on any failure. `runSteps` does the same for `cover.jpg`, but only inside a `scratch->isValid()` guard. `runShared` repeats the pattern for `cover-%1.jpg` with its own validity check. In `run`, the shared branch starts from `outcomes.value(0)` and replaces it with the first outcome that is not `ConversionOk`. `ConversionJob::workerFinished` has a similar loop over `m_outcomes`.

I want one writer on `ScratchFolder` that returns the written path, or an empty string when the folder is invalid or the write fails. Putting the validity check inside it lets me drop the `scratch->isValid()` guard in `runSteps`. An invalid folder then still yields an empty cover path, as before. `writeCoverMetadata` keeps its own empty-text check so that an empty `cover.txt` is never written. For outcomes I want a static `firstFailure` on `ConversionOutcome`. It returns the first failure, else the first outcome, else a default one. That matches the loop in `run`.

In `workerFinished`, the old loop set `m_outcome` and `m_result` only when a failure existed. This probably needs a look: when all requests succeed, `m_outcome` now becomes the first outcome and `m_result` its `ConversionOk`. I should confirm that this agrees with what those members held before. Once `QFile` is no longer used in the shared-run file, its include can go. Tests should cover the writer returning empty for an invalid folder and the path on success. They should check that `firstFailure` picks the first non-OK outcome, falls back to index 0, and returns a default for an empty list.